The program is slow to reach the login screen. At start-up it decodes skin pictures that only later screens draw. The four dialog corner pictures are fully decoded just to read their width and height. The font setup also asks the font database for the full list of system families, and that list is built before the login window appears. Nothing the user sees at that point depends on this work. Start-up should do only what the login screen needs. Skin loading should still reject a skin whose corner pictures are missing or empty, and Tahoma should still fall back to a font with Polish letters when it is absent.

Today the skin loader checks each of the four dialog corners, DIAL01_B, DIAL03_B, DIAL07_B and DIAL09_B, by calling Picture on the skin library. That call decodes the whole image and probably caches it, and then the loader reads only its width and height into record.Sizes. A null image makes it return an empty SkinRecord. So the loader pays a full decode for four numbers at start-up. The dialogs that draw the corners do so much later.

I want a cheaper way to get just the size, so I'll give the skin library a PictureSize call. If the picture is already in m_cache, it returns the cached size. Otherwise a QImageReader on the resource path (":" plus PicturePath) reads the size from the file header without decoding. Some formats give no size in the header. For those it falls back to Picture(name).size(), which decodes once and keeps the result, so the answer is still correct. An invalid library or an empty name gives an empty QSize. The loader then rejects the skin when the size isEmpty(). A picture with zero width or height is now refused too, which seems right for a corner. The alternative is to leave the loader alone and only make the cache cheaper, but that still decodes four images before login, so I'm not taking it.

For fonts, InstallSkinFonts calls QFontDatabase::families() only to test whether Tahoma exists. That forces the database to enumerate every system font. Instead I'll record whether either Wine file I just added reports a "Tahoma" family through applicationFontFamilies(id), skipping failed ids below zero. Only when neither does will I ask hasFamily for Tahoma, which is a narrower question. The substitution to DejaVu Sans is still inserted only when Tahoma is absent. The other three substitutions stay as they are.

This belongs to a broader deferral effort. The navigation window's picture holders should decode on first request, the media buttons and labels should take fixed sizes and decode on first paint, and the main menu images should use a deferred label. A test should pin down several things. A holder such as IMG_OK has no pixmap until Picture is asked for. It then returns a 24 by 24 picture and keeps it. An unknown name returns a null picture. The column captions on the selection screen get their measured size and are not cut off. For the library itself, PictureSize on a corner should equal the decoded Picture size.